A texture name that already includes a directory, such as one written into a room setup file, is not resolved when the texture search path is empty. If that file exists it should be used exactly as named. A missing file or a folder should not count as a texture. Today such rooms can't find their images.

With an empty texture path, expand_texture_name searches nothing and reports nothing for a bare name like "wood.ppm". That behaviour must stay. The lookup probably only tries joining each path entry with the name. So a name that already points into a directory has nowhere to be tried. Render-setup files now name surface images, and some of them probably carry directories. I want such a name checked as it stands before any path search. I won't add "." or the name's own folder to the search path, because that would change what an empty path means for bare names.

Edge cases: the name must exist and be a regular file, so a directory gives nullptr rather than a match. A missing file with a directory also gives nullptr. The returned string should be the same text the caller passed in, not a rebuilt or normalised path, and it must still be an allocation the caller frees with CheckedFree. The test sets an empty path and covers three cases: an existing file under the fixture directory comes back unchanged, a missing one returns nullptr, and the directory itself returns nullptr.